The booking window's account buttons quietly do nothing when no account editor has been registered. That hides wiring mistakes: a missing registration goes unnoticed instead of failing. The client hooks should be fully wired at program start, so callers can invoke them directly without checking each one first.

At present cmdAccount_Click and cmdGuestAccount_Click in ViewBooking first check whether clientHooks().accountForm is set and only call it if it is. Either way they go on to reload accounts and refresh the controls. Those guards exist because registration was optional and scattered. The test setups show the program now wires everything in one place, wireProgram. Under that model an empty accountForm is a wiring bug, and a silent no-op only hides it. I am dropping the null checks so the call is unconditional, which matches what I'm doing in ViewClient, ClientHistory and the other hook callers.

The edge case is a test that resets clientHooks() to an empty ClientHooks and then presses these buttons without filling accountForm. That test would now fail loudly. The fixtures restore only closeEmptyAccountsForClient, so any booking test that reaches the account buttons probably has to register accountForm itself. Tests should pin down that wireProgram leaves every hook populated and that the account buttons reach the registered form.